Several C++ test and helper sources no longer match the project's formatting style. In the loop test, some lines run past the column limit, and a thread lambda with two statements is squeezed onto one line. Related files also have unsorted includes and misaligned comments. The code should be reformatted to the house style, without any change in behaviour, so that a formatter check passes cleanly and future diffs stay readable.

In this loop test file, two spots fall outside the formatter's output. The first is the return expression in isTimeUuidWithNode, which checks u[14] against '1', u[19] against "89ab", and the node suffix all on one overlong line. The second is in the LateAndOnTimeCycles case. There, the lambda passed to std::thread calls qorbe::loop::pass(state) and then VirtualClock::get().leave() on a single line. The log_.count expectation also builds its message with a ternary that overruns the limit. I am only going to rewrap these lines the way the formatter would: the && chain breaks after the second operand, the lambda body goes onto its own indented lines, and the ternary moves to a continuation line lined up with the string concatenation.

None of this is semantic. The order of pass and leave inside the thread must stay the same. The expected log strings ",this task is late\n" and ",ontime task\n" must stay byte-for-byte identical, along with the count of 1u. The same pass covers the other sources: include ordering in the SIGKILL store test, wrapped long strings and comments in the simulator, and wrapped expectations in the agent test. In the simulator, the usage text is split across two adjacent literals, which concatenate to the same string. For testing, there is nothing new to pin down. The existing tests should build and pass unchanged, and running the formatter over these files again should produce no further edits.